The screenshot tool that captures the main window, its pages and its menus for the documentation has no picture of the new Compare runs dialog. The dialog should be captured along with the others, so the docs can show users what comparing kept runs looks like.

This program builds the main window, walks through its pages and menus, and saves a grab of each into the output directory, such as menu-edit.png while the Edit menu is shown, before it is hidden. The main window now has RunsCompared(), which gives the current run beside the kept ones as a TComparisonTable. There is also a Compare runs entry in the View menu that opens TComparisonDialog with that table. The screenshot set still has nothing for this dialog, so I need to add one.

I will build the dialog straight from w.RunsCompared(). Going through ShowComparison() is no good, because it calls exec() and would block. Instead I show the dialog modelessly and wait for it to be exposed. Then I pause as for the menus and save the dialog's own grab() as compare-runs.png, which frames it more closely than grabbing the whole screen. If it never gets exposed, I skip the picture rather than save a blank one. With no kept runs the table probably has just the current row, but that is still a usable picture. The dialog goes out of scope at the end of the block, so it closes before the tooltip shot that follows.